The skinned Win32 controls (scroll bar, header, scrolled control, image button, tree) each call the common-controls subclassing functions directly. Installing, removing and chaining subclass procedures should go through one shared place in the skin layer. That way every skinned control gets the same behaviour, and that behaviour can be adjusted or fixed once instead of at every call site.

Right now the scroll bar window hooks itself with SetWindowSubclass in Create, using id 1 and `this` as the reference data. In Proc, on WM_NCDESTROY, it unhooks with RemoveWindowSubclass, drops kTargetProp, clears hwnd_ and passes the message on through DefSubclassProc. OnMessage sends every message it does not handle to DefSubclassProc. The header, scrolled control, image button and tree do the same thing in their own copies. I am routing all of them through a small shared subclass header that provides AddSubclass, RemoveSubclass and CallNextSubclass. Patching only the scroll bar would leave the others inconsistent, so I am converting every site together and keeping the call order at each one exactly as it is today.

The arguments stay the same: the window, the same Proc with the SUBCLASSPROC signature, the same id (1, or `this` for the tree's parent hook) and the same reference data. So the helpers have to accept that signature unchanged. The tricky case is WM_NCDESTROY. The subclass is removed first, and only then is the message forwarded to the next procedure. The helper therefore has to keep chaining correctly from inside a callback that has just unhooked itself, the way the common-controls functions do today. A test should show three things. First, the scroll bar still gets and handles its messages. Second, anything it does not handle still reaches the default handling. Third, destroying the window clears hwnd_ and the property, and a later message reaches no dangling proc.